Two tool tests each carry their own copy of a loop that splits program output into lines and each line into fields at a separator, one at tabs and one at '|'. The duplication is noise, and the next test that parses tool output would copy it again. The splitting should live once in the shared test helpers.

The shared testing header in ironmoat::testing already holds small helpers like quoted and readFile. Meanwhile the mapcheck simulation test splits its output at '\t' into a vector of rows, and the levels test splits at '|' with the same getline-over-istringstream loop, inline. I'll add one helper next to readFile that takes the text and a separator and returns the lines, each one as a vector of fields. Both tests then call it. For that I need to add includes for sstream and vector in the header.

The behaviour has to match the old loops exactly. A trailing separator yields no empty last field, because getline stops at end of input. Empty lines still become rows with no fields, and the mapcheck test's row count of 3 depends on that. In the levels test, `line` is used later, so once the loop goes it has to be rebuilt from cells[1] and cells[2]. I'll check how it is used further down. The existing asserts should show the behaviour is unchanged.